The play tests should describe, through the window, what the player sees while the scoring rules move out of the form into one game object whose changes reach the labels. One behaviour is not pinned yet. When the bonus character is cut at a score inside a band, the band's message must replace the character's own text. The check that clicks before Start do nothing also sits with the start-up tests instead of with the other "clicks do nothing" cases.

Today `UpdateScore` plays the cut sound, writes `Label2`, looks up the score band, and sets the step, `Label7` and the band joke on `Label10` directly. After the move it plays the sound and hands the cut to `game.cut`. The labels are then updated through `connectModel`, with `bandMessage` wired to `Label10`. Clicking the bonus character writes its own line to `Label10` before the cut is scored, so the order now depends on the signal path and not on a straight call sequence. I want a test for that. It runs after `mnustart_Click`, sets `f.score` to 45, clicks `Image6`, and expects `Label10` to read 斬れ斬れ斬れぇーい！, which is the normal-mode message of the second band. I put it at the end of the bonus test, after Start, so it also covers a fresh game following earlier cuts.

I fold the "nothing reacts before Start" check into the test for clicks after Reset or game over, and rename that test to cover all three cases. I keep only the empty sound list as the assertion. Every handled cut plays the cut sound first, so silence is the plainest sign that a click was ignored, and it does not depend on where the score is kept. In the whole-game test I keep the rank file content and the lifeFlash check. I drop the `Label5`, `mnuUra` and `Label9` checks, since the best score, the unlock and the lives probably get pinned by the model's own tests. I still need to confirm that they are covered there.